The world rules in the playtest harness don't check selling a boat at a dock, and they don't check the robberies the player meets. A sold boat can stay on offer, stay under his control, or keep him aboard, and nothing flags it. A robbery can differ from what is documented, and that goes unnoticed too. The tutorial check also doesn't confirm that a logged tutorial actually put its text on screen. These rules should be enforced, because without them playtests can pass while the plug-in breaks what it documents about selling and robberies.

Today WorldRules::afterFrame takes nothing and runs checkBlips, checkAnchor, checkLeftovers, checkTutorials and checkLog. It never sees the log lines the frame wrote. It only knows the dock, drop-anchor and raise-anchor prompt texts, and it can map a help text to a tutorial name but not the other way round. None of this is enough to judge a sale or a robbery. Both are mostly announced through the log, so the frame's unstamped lines have to reach the rules. Invariants::check already holds them as newLines_.

For robberies I'll put the rules in a separate class, RobberyRules, and give WorldRules a member of it. There are many of those rules (crew, timings, escort, outcomes), and WorldRules is already large. The class needs tutorialsSeen_, so it has to be constructed after that member or take it by reference. The Broken struct should live somewhere both headers share, probably RobberyRules.h, which is why this header includes it. For the sale I'll add checkSold and keep per-sale state: the sold handle, the prompt, the frame of the sale, and the script turns since, with -1 meaning none. I also need sellText_ from Lang.dat, and textByTutorial_ so tutorial-shown can look up which text a logged tutorial should show. Rather than threading the lines through every check signature, I'll keep them in a pointer, logLines_, that is set for the length of one afterFrame.

Edge cases: the lines are only valid during the frame, so logLines_ must never be read outside it. The shop can be busy around a sale, so that has to be taken into account. A test should pin down that a sold boat drops its sell prompt in that same frame and that the player is on the pier within the few frames allowed.